Exporting to XLSX stamps every archive member with the current time. Because of that, two workbooks written a moment apart differ, and tests cannot compare the service's output byte for byte with the XLSX writer's own. The workbook's time of writing should be controllable, with the current local time remaining the default.

At present ExportService::data takes only the books and the format. For Format::xlsx it calls XLSX::exportBooks(books), which stamps each zip member with the current local time. A test that compares data() against the writer directly can therefore fail whenever the two calls land on different sides of the archive's two-second clock step. The contextObject timestamp is already handled by masking it with a regex, but masking binary zip headers is not practical. My plan is to accept a clock, a std::function returning QDateTime, defaulting to QDateTime::currentDateTime so existing callers need no change. For xlsx I pass ZipFile::dosDateTime(clock()) to a new exportBooks overload that takes the stamp.

I prefer a clock to a plain stamp argument because the header stays in QDateTime terms and the time is only read when a workbook is actually written. The header needs QDateTime and functional included. The test should hand in a fixed writtenAt and expect the xlsx output to equal XLSX::exportBooks with the same stamp.